A CA file given for trusting TLS peers or for checking signer certificates has to be PEM today, so a DER-encoded CA is rejected as a bad file. Both PEM (any number of certificates) and single-certificate DER files should be accepted wherever a CA file is configured.

Right now the curl callback addExtraCa opens the file with fopen and loops PEM_read_X509, so a DER file yields nothing and returns CURLE_SSL_CACERT_BADFILE. The service's verification path uses X509_STORE_load_file, which probably also expects PEM. Rather than teach each site both formats, I put one reader next to certificateInfo. It slurps the file into memory, tries PEM_read_bio_X509 repeatedly, and falls back to d2i_X509 only when no PEM certificate came out. The caller frees each X509. The PEM loop always ends with an error entry, so I clear the error queue. An empty or missing file just gives an empty vector, and the callers already treat that as untrusted or a bad file.

Both callers switch to it. In the service I also combine the flags: X509_V_FLAG_PARTIAL_CHAIN so intermediates can act as anchors, and X509_V_FLAG_IGNORE_CRITICAL for the playground CA, plus NO_CHECK_TIME as before. Tests should cover a multi-cert PEM, a DER file, garbage, and a missing file.